Pages often show a big picture in a small box, for example a thumbnail set with a width or height attribute or CSS. Today the web view decodes every such picture at its full natural size, up to the per-image pixel bound, and charges the whole decode against the page's pixel budget. That wastes memory and can push later pictures off the page once the budget runs out. A picture the page shows smaller than it is should be decoded about as small as it is shown, never smaller, sharp on the main screen's scale, and charged only that.

Right now HtmlContainer::load_image resolves the source and hands the URL to images_.request, and nothing more. WebImages knows only the bytes and the page's budgets, so Image::fromBytes decodes at natural size unless the per-image bound forces it smaller. The decoders can now decode toward a shown size: PNG by a whole factor, JPEG by eighths. So what is missing is a way for WebImages to learn, when a picture arrives, how large the page will actually show it. I'll pass a ShownPixels callback into the WebImages constructor and have the container answer it.

To answer, the container has to map a URL to the image elements that use it. The container already keeps imageElements_ as weak pointers, but an element only carries its raw src attribute, not the resolved URL. Re-resolving from the element is unreliable because the base may differ. So in load_image I'll remember src mapped to the resolved text, but only when there is no baseurl. Image elements ask that way, while CSS backgrounds pass a base of their own and mustn't pollute the map. Then the first time settleImages runs, after the page is whole and laid out, I'll build a multimap from URL to element once, guarded by a flag. Building it earlier would miss elements that have not been created yet. A URL that no element asked for simply has no entries.

shownPixels walks every element for that URL and reads its laid-out position. The page was laid out before the picture came, so only a side the page gave has a real length. I count a side as given when its CSS length is not predefined and its box length is positive, and derive the missing side from the natural aspect ratio. If any element gives neither side, the picture is shown at its own size, so I return nullopt for the whole URL. I take the largest need across all elements, because one copy serves them all. I multiply by Screen::main().scale(), round up, and clamp at 65536 so a huge CSS length can't overflow uint32_t. A zero natural dimension returns nullopt, which also avoids dividing by zero. If the result already covers the natural size in both dimensions, I return nullopt too, so the caller decodes normally. I need <algorithm> for max and min.

WebImages::arrive changes to take the URL so it can ask the callback, then pass the shown size to decoding and charge the planned decoded size. Image::fromBytes gains an optional shown size. Those changes live elsewhere and need checking, particularly that the reservation made before decoding matches what decodedSizeOf predicts.

Tests should pin down that PNG uses the largest whole factor that still covers the shown size, that JPEG uses the smallest eighth that covers the longer shown side, and that being shown larger than natural leaves the picture whole. The per-image bound must still apply, interlaced PNG must stay whole, the size in points must not change, and the planned size must equal the decoded one. On the container side, worth testing are an element that gives no size, one that gives only a width, and two elements of different sizes sharing one URL.